The index file reader in the store layer calls upward into the world and script modules while it reads. When it meets the object lists it fills the object-state table directly, and when it meets the start-up arrays it makes the arrays directly. So the store depends on the object table and the array machinery, which breaks the layering and makes the reader hard to test or fuzz in isolation. The store should only read and keep what the index holds. The engine's reset should then fill those other modules' tables, with the same results and the same fatal reports as today.

Today ReadObjectLists asks GlobalObjectCount how many objects there are and checks that the "DOBJ" payload is large enough with NeedPayload. It then hands the lists, past the count field, to LoadObjectStateLists. ReadStartArrays walks the "AARY" records and calls DimArray for each one, mapping the type word to kArrayBit or kArrayLong. Both calls reach into world/object_state.h and script/arrays.h, and these are the only reasons the file includes those headers. The store layer should not know about either module. The engine already sizes those tables from the maxima in SizeTablesFromIndex, so the engine is the natural owner of filling them too.

My plan is for the second pass to keep its data in IndexState. I'll keep the raw "DOBJ" payload as a byte vector, copied whole, and the "AARY" records as a vector of small structs holding the variable, both bounds and a bits flag. I'll add a new engine function, FillTablesFromIndex, to run straight after ReadIndexBlocks in ResetGameState. It calls LoadObjectStateLists and then DimArray for each kept record, in file order. The store exposes two getters: IndexStartArrays returns a span over the records, and IndexObjectLists(count) returns a pointer past the count field. I considered having the store push into registered callbacks, but that only hides the same dependency. Keeping plain data is simpler, and it lets tests and the fuzzer drive the fill step separately.

The size check moves with the data. The store no longer knows the object count, so ReadObjectLists cannot validate the payload. IndexObjectLists takes the count from the caller and rebuilds a BlockHeader for kDOBJ, with a size of payload plus kBlockHeaderSize. It then runs the same NeedPayload check, so a short block still ends in the same "too small" fatal report, just later, at fill time instead of read time. The fuzzer must call FillTablesFromIndex for that path to stay covered. One edge case: a file with no "DOBJ" block leaves the vector empty. The check then fails cleanly as long as count times kObjectEntrySize plus the count field is positive, and that needs kCountFieldSize to be nonzero, which it is for the other blocks. The record loop keeps its existing bounds check on kArrayRecordSize.

I need to think about the lifetimes. ReadIndexBlocks runs on every reset, so it must clear both vectors first, or the arrays would pile up across resets and DimArray would run on duplicates. ResetIndexFile should clear and shrink them as well. The fuzzer requires tracked memory to return to its starting point after each input, and the benchmark loops over reads. The data pointer from IndexObjectLists is only valid until the next ReadIndexBlocks, which is fine because the fill runs right after.

The callers also have to change. ResetGameState, the test helper LoadIndex, the reset test, the benchmark and the fuzz target each need a FillTablesFromIndex call right after ReadIndexBlocks. The header comment that describes the passes, and the SizeTablesFromIndex comment, should describe the new split. The header gains a std::span include.

For tests, the existing ResetRestoresStartingStateAndArrays should still pass. After a reset, object 3's state and class should come back, and the array written with WriteArray should be made fresh. I'd add checks that a second reset does not make the start-up arrays twice. I'd also check that a truncated "DOBJ" block still gives the fatal report, now raised from the fill step.